On the complements screen, a clerk who works only by keyboard has no way to alter an existing complement: double clicking the row opens the change, but Enter on the same row does not. Enter on a selected complement should alter it exactly as a double click does. When the link is closed and takes no changes, Enter must ask nothing and change nothing.

Today the grid of complements probably reacts to the double click alone, so Enter on a selected row either does nothing or falls through to whatever else the window does with it. I want Enter to reach the same handler the double click already uses, not a second copy of the alteration logic. That way the question asked, the record written and the refreshed row stay identical whichever way the clerk starts it. The handler should keep its current guard: once HabilitarComandos(false) puts the screen in its closed-link state, Enter must be as inert as the commands are. I also need to make sure the grid consumes Enter, so it does not also press some default button on the window.

The test opens the screen, answers 05/2023 with 1000 and creates a complement through btnNovoComplemento. It then focuses the first grid, selects row 0, queues an answer of 2000 and types Enter. It checks that the question was "1 43 05/2023", that Novos() reports 430001, and that the row reads 05/2023|2.000,00|240,00. It then disables the commands, presses Enter again, and checks that no further question was asked and that nothing new was written.